Several source and test files have lines longer than the project's column limit. Single-statement loop bodies also sit on the same line as their `for`, and some trailing comments are misaligned. This makes the code hard to read and diff. The code should be brought in line with the formatter's style without changing any behaviour.

This is a formatting-only pass. In the float-narrowing test, the whole `cases` initializer list is packed onto a few very long lines. The loop calling `resources::convert_to_float` and `EXPECT_EQ` also sits on one line with its `for`. I am putting one case per line so each expectation can be read and diffed on its own. I keep the comment about values just above the float maximum next to the two cases it explains. I am moving the loop body onto its own line, matching the other files, where `for` bodies like the `std::free(set)` loop and the `d[k] /= len` loop get the same treatment.

Nothing semantic changes. The values, the expected results, the NaN check and the `<< c.v` message all stay exactly as they are. So there is nothing new for a test to pin down, and the existing test just has to build and pass as before. I rewrap long expressions at operators and after opening parentheses, as the formatter would, rather than hand-tuning them. This keeps a future formatter run from undoing the layout.